Every time a survey run checks that its edition is still current, it counts that edition's questions in the question table file again. That count reads the whole file on each check and slows the run. The count should be reused while the file's rows have not changed, whether this program or another one changed them, and it should be recounted as soon as they do.

Today SurveyRun::currentEdition runs "SELECT count(*) FROM preguntas WHERE Edicion = ?" on every call and compares the result with questions.size(). To cache that count safely I need a way to tell whether the rows of preguntas.DB have changed since I counted. SQLite's SQLITE_FCNTL_DATA_VERSION moves on every commit to the file, including commits by other processes. So Database gets a contentsVersion(tableFile) built on that file control. The version is only a count for one connection to one file, and a detach followed by a new attach would start it over and could repeat an old value. I therefore prefix it with a program-wide attachment number: attach increments m_attachments and stores it in m_attachment, and detach erases the entry.

The value is only fresh after a read. So the run first does a cheap "SELECT 1 FROM preguntas LIMIT 1" inside the transaction, then asks for the version. An empty version means the engine cannot tell, and then the run always recounts. The cache also keys on the edition, not just the version. Tests should check that the count is reused when nothing changes, and recounted after a commit from this connection, after an outside write, and after a re-attach.